Today, when writing a page fails, the typed text can be lost. This happens when the file is locked, the disk is full, or the file was removed. The user also gets no lasting sign that the text is unsaved. A failure on every keystroke should not pop up a box each time. Instead, the status line should keep saying, in a colour that stands out, that the text is not saved. That message should come back after any passing hint, and the text should be written again later.

Right now the MemoPad changed handler runs MemoPadChange inside Safely whenever the form is created, not destroyed, and not in an API edit. That path goes through SaveActivePage, so a failed write reaches Safely and probably becomes an error box on every key. The leaveUrl handler just clears HintLabel, which wipes whatever reason the status line was showing. I'm moving the keeping of unwritten text into a separate TUnsavedText object. SaveActivePage will still throw EPageNotSaved so that API clients are never told their text was saved. In the keystroke handler, and only there, I catch EPageNotSaved inside the Safely lambda and ignore it, because the status line already reports the problem and the text gets written again.

The handler also sets m_inPadChange for the length of the call with a QScopedValueRollback. That way the unsaved-text logic can tell a typing-driven save apart from other callers, and the flag is restored even when an exception escapes. The early-return form keeps the existing guards exactly as they are.

On leaveUrl I call ShowStatusReason, so the red "not saved" text or the pad's read-only reason comes back instead of a blank line. Tests should check that a failing write while typing shows no box but does show the status. They should also check that an API edit still sees the failure, and that leaving a URL restores the reason.